The holiday pay added on top of hourly pay is worked out from its own reading of the employee's weeks of holiday, with its own fallback when that value is missing or invalid. It can therefore disagree with the holiday entitlement printed on the same payslip. The rate should always come from the same weeks the slip shows, so the paid percentage and the stated entitlement cannot diverge.

Today `quotaVacanze` reads the `vacanzeSettimane` entry from `d.extra` itself, defaulting to "4.0". It parses it with `toDouble` and returns `kQuotaVacanzePredefinita` (one twelfth) when the text does not parse, is not above 0, or is not below 52. Otherwise it returns settimane / (52 − settimane). The slip's holiday entitlement probably gets its weeks through `Ferie::settimaneVacanze`. Keeping a second parser here with its own rules is how the two can drift apart. A value the other path treats differently, or a change to that path later, would make the pay rate and the shown weeks disagree.

I'll include `ferie.h` and take the weeks from `Ferie::settimaneVacanze(d)`. That leaves one place deciding what counts as valid. I'll keep the weeks / (52 − weeks) formula and drop the local constant. The guards go too, so I need to check that `settimaneVacanze` never returns 52 or more, or a value that is not positive. At 52 this would divide by zero. A test should pin four weeks to 4/48, cover a custom value such as five weeks, and check that a garbage or missing value gives the same weeks as the entitlement line.